Scripted UI tests on the headless platform cannot express "the user does nothing for a while". Tests want to see timers fire (blinking carets, autorepeat, tooltips, delayed actions) between scripted inputs, but today a script step is only an input event or a callback. I want a way to script an idle stretch, during which the loop idles on the fake clock and due timers tick, before the next step runs.

Today `script_` holds either a `PlatformEvent` or a `std::function<void()>`. `WaitEvent` pops the front and, if it is an event, returns it. Time moves through `Advance`, which jumps `now_` directly, and through the fake clock running on to the next timer. The header comment says the fake clock runs on to the next timer only up to `timeLimit_` after its start, and then the script counts as used up. So there is probably no way to keep timers firing in the middle of a script. A callback that calls `Advance` would jump past several deadlines without the loop waking for each one. I'll add a third variant, `Pause`, which holds a length plus an optional `until`. I fill in `until` when the pause reaches the front, not when it is queued, so earlier steps and idling don't shorten it.

While the pause is at the front, `WaitEvent` moves `now_` to the earlier of the deadline and `until`, never backwards, and returns nullopt. The loop then runs the due timers and calls again. Once `now_` reaches `until`, the pause is popped and the next step runs. A deadline already past costs no time. `Wait(length)` queues the pause. The `.cpp` file needs `<algorithm>` for `std::min`.

Tests should pin down three things. A timer due inside the pause fires, possibly more than once. A pause of zero length is skipped at once. The steps after the pause see `now_` advanced by exactly the length of the pause.